The program links Qt Multimedia directly just to play its alert. Without that library, or if it is broken, the program cannot run at all. The alert should instead load on demand at the first alert. If the sound part is absent or fails, the program should keep running silently and report the problem once.

Right now TQtSound holds a std::unique_ptr<QSoundEffect>. That member is created at the first alert, not at start, because Qt Multimedia looks for the sound server only once, on first use, and a program started at log-in can come up before the server. Even so, the class pulls in QSoundEffect, so Qt Multimedia is a hard dependency of the program itself. I want Qt Multimedia to live in a separate sound module that is loaded at the first alert, which keeps the same lazy timing. The header then stops knowing QSoundEffect at all. It holds an opaque void* effect_ and two function pointers, play_ and destroy_, taken from the module, plus a tried_ flag. A private Load() loads the module and makes the player. Holding a unique_ptr of a type defined in the module does not fit, because the destruction has to go through the module's own destroy function.

The edge case is a module that is missing or broken. Load() then reports it once, sets tried_, and never tries again, so every later alert is simply not heard instead of being retried and reported over and over. The destructor probably has to call destroy_ when effect_ is set. The cpp file, the build and the module itself still need doing, and the program has to know where its parts live. For that reason both sound tests set the parts folder to the build directory before anything plays. The tests should pin down two things. First, an alert still reaches the test's own sound server through the loaded module. Second, with no server present, alerts are reported through messages and do not crash.